The toolbar's Bold button disagrees with what the page prints. When a control has FontWeight set, the button lights only when the weight is exactly 700 and ignores FontBold entirely. Yet the page prints a control bold when either FontBold is true or its weight reaches the bold threshold. So semibold, heavy and FontBold-only controls can show the wrong state. The button should show bold exactly as the page prints it.

Today `fontButtons` prefers FontWeight whenever that property is among the sources. It sets bold only if the number equals 700, and it sets false if the weight is not a number. FontBold is consulted only when there is no FontWeight at all. Elsewhere, the renderer's `controlFont` treats a control as bold when FontBold is true or FontWeight is at or above a threshold. The document now keeps the two properties in step through `followBold`, using `engine::BoldWeight`. A weight of 800 or 600, or a FontBold that disagrees with the weight, therefore leaves the button wrong.

I'll read both sources whenever either is present. Bold is on when the weight is at least `engine::BoldWeight` or FontBold is truthy. A missing or non-numeric value counts as not bold, and the two results are combined with OR. Using the shared constant from EngineTypes, not a literal, keeps the button tied to the printing rule. When neither property is present the button is left alone, as before. A test should cover weights just below and at the threshold, FontBold true with a low weight, and a non-numeric weight.